The doc comment on ShownBoxText promises more than it should. It says the function reads no further into a line than its shown part and its end, and it talks of "any length". The comment should state plainly what a very long line costs, so callers know what they can rely on.

ShownBoxText keeps each line to its first kShownLineBytes bytes, never cutting inside a UTF-8 character, and marks a line cut short with kCutMark. Its comment says it "reads no further into a line than its shown part and its end". That wording is muddled. To reach a line's end, the function probably has to look past the shown part until it finds the line break. So the claim invites a caller to think the rest of a long line is never touched, which I can't back.

What the code does guarantee, and what matters for a header of megabytes, is that only the shown part gets decoded. I am rewording the comment to make exactly that promise and keeping "Any thread". Behaviour is unchanged, so no test has to pin down anything new. The sort-ID and merge tests with a long header or ID also save a screenshot, so the cut header and the whole ID can be checked by eye.